encodeScanInParts has grown into one long function. It sizes the parts, allocates their buffers and per-lane coders, starts helper threads, and runs the code-and-join loop on the calling thread, all through one lambda that captures everything by reference. That makes it hard to read, to reason about which thread touches what, and to change any one stage without disturbing the others. I want the function broken into clearly named stages with behaviour exactly as it is today. That covers the same part sizing, the same error codes, the same fallback when fewer threads start, and the same join order.

Today encodeScanInParts plans the blocks first and returns early if planBlocks fails. It then works out the pixels in one MCU row and sets partRows to the row source's partPixels divided by that, clamped between 1 and mcuRows. From that it gets partCount by rounding up, and lanes as the smaller of the row source's lanes and kMaxRowSourceLanes. It allocates kPartsInFlight CodedPart buffers and one PartCoder per lane, mapping bad_alloc to JPEG_ERR_MEMORY. A codePart lambda captures by reference and codes rows [part*partRows, min(first+partRows, mcuRows)) into the buffer at part % kPartsInFlight. Helper threads run lanes 1 and up, each taking parts with take(true). If starting a thread throws system_error or bad_alloc, that is swallowed, so fewer helpers run. The calling thread then loops: it joins when readyToJoin, otherwise codes a part on lane 0, otherwise waits.

Nothing is broken. The trouble is that the lambda's blanket [&] capture hides what each helper thread actually reaches into. Every piece of state lives in one scope, and the stages can't be read or touched one at a time. I'll gather the planning results into a small struct holding mcuRows, partRows, partCount, the parts and the coders. It gets two methods: slot(part), which does the modulo lookup, and code(lane, part), which takes over from the lambda. Helpers then capture only the plan, the schedule and their lane, which makes the cross-thread sharing explicit. I'll split the rest into three file-local functions in an anonymous namespace: planParts, which returns false on bad_alloc; startHelpers, which returns the thread vector; and codeAndJoin, which returns the joiner's status. encodeScanInParts then reads as a sequence of those calls.

I could have kept the lambda and only moved the loops out. But passing a lambda that captures locals into free functions would keep the hidden coupling. Giving each stage a dedicated class would be heavier than this needs. A plain struct with two small methods is the lightest way to name the shared state.

The details to keep exact are these. mcuRows must be copied from config.mcuRows so that code() clamps the last part's end row the same way as now. The clamp bounds and the ceiling division stay as they are. If planParts fails partway through, the partly filled vectors are simply destroyed with the plan, and encodeScanInParts returns JPEG_ERR_MEMORY as before. In startHelpers, the threads already started must still come back to the caller when a later start throws. That is why the catch blocks swallow the exception and fall through to return helpers. The plan and the schedule must outlive the helpers. They are locals of encodeScanInParts declared before the threads start, and the threads are joined after schedule.stop(), so the by-reference captures stay valid. The join step in codeAndJoin reads nextToJoin() twice, once in the loop condition and once for slot(). That matches the old code, and since only this thread advances the join position, the two reads agree.

Nothing outside this file should need to change, since the new helpers are internal and encodeScanInParts keeps its signature. I still want to check that PartCoder, CodedPart and PartSchedule need no other includes or forward declarations here.

For tests, the output bytes for a range of images should be identical before and after. I'd cover a single-part scan, scans where mcuRows is not a multiple of partRows so the last part is short, and more parts than kPartsInFlight so the slots get reused. The row source should be run with one lane and with several. Forcing thread creation to fail should still produce correct output on the calling thread alone, and an allocation failure while planning should still return JPEG_ERR_MEMORY.